Several test sources no longer match the project's formatting rules. In the help-printing tests, the PageBreaks helper and the page-footer loop run past the line limit. The close-cases instantiation packs two values onto one line, and a stray blank line stands before the HelpPrintingCloses class. Other test files have the same kind of drift, such as include order and wrapped instantiations. The test sources should read as the formatter would leave them, so that a format check passes and later diffs show only real edits. No test should change in behaviour.

In this help-printing test file, PageBreaks counts DrawnItem::PageBreak entries in log with std::count_if, and the whole return expression sits on one line that runs past the column limit. The test that checks three numbered pages loops pages 1 to 3 and calls ExpectFooter on each pair of footers, with the loop body on the same line as the for, which is also too long. The HelpPrintingCloses instantiation puts OpenPrinted and OpenCancelled on one line but each of the other cases on its own line, and there are two blank lines after the PrintTo overload for CloseCase. All of this is layout that the formatter would undo.

The fix is only to re-layout the code. I wrap the count_if call after "int(". I move the ExpectFooter call onto its own indented line under the for, without adding braces. I give each CloseCase its own line and drop the extra blank line. I will not touch names, argument order, test parameters or the name generator lambda, because gtest's generated test names such as OpenPrinted and ClosedCancelled have to stay exactly the same. Adding braces or splitting the loop differently would also work, but the formatter's own output is the target, so I follow it as it is.

The other test files get the same treatment. Their instantiations are re-wrapped and the includes are put in sorted order, with pdf_tools.h before test_picture.h. Nothing here changes behaviour, so no new test is needed. The check is that the suite builds, runs the same set of parameterized names, and that running the formatter again leaves these files unchanged.